The estimator window today has no notion of a saved estimate. Users cannot open, save, save-as, export or copy results. Closing the window throws away whatever was typed without asking. A log-out or a SIGTERM loses unsaved work outright. Dropping a file on the window does nothing, and the program ignores a file named on the command line.

The window should behave like an ordinary document editor. It should show a modified mark when any text or option changes, and ask before discarding changes on close. It should keep unsaved work for recovery when the session ends, offer that work back at the next start, and open a file given on the command line or dropped onto it.

Today frmMain only calculates and edits fields. Its File menu runs Calc and End, and closeEvent runs Form_Unload and accepts unconditionally. EndSession unloads and then calls QCoreApplication::exit(0) every time, and RunCalc forwards straight to RunCalcCommand without looking at its result. Nothing tracks whether the fields differ from a file, so there is nothing to warn about or keep. I want the file logic to live in a separate EstimateDocument that owns paths, dirty state, the questions and recovery. frmMain then only routes events into it, rather than growing another cluster of handlers in the window itself.

The document needs to recalculate before exporting or copying results. It gets a callback into frmMain instead of a reference to the estimator. RunCalc becomes a thin wrapper over a private Calc that returns whether results were shown and reports that to the document through CalcRan. The document is constructed in the member initializer with m_controls and m_services. In the header m_document is declared after m_controls, so it is built after them, which matters because it holds a reference to them. The controls are only populated later, by BuildMainWindowLayout in the body, so the document must not touch widgets in its constructor. That needs a look. Edit Clear resets the results to "0 ", so after RunEditCommand I tell the document that results are no longer valid.

The new FileCommand values (Open, Save, SaveAs, Export, CopyResults) are not index-based like the other menu items. ControlInventory exposes them as NamedItems, and WireMenus connects each one directly to RunCommand. The Run(FileCommand) switch routes them to the document. For the modified mark, WatchChanges connects every field's textChanged and every option button's toggled to ShowState. The mark then follows the actual contents rather than a flag set by hand.

Closing needs care. A normal close asks MayClose, and on a refusal it ignores the event. When the close goes through, it calls Closed so the document can clear its recovery copy. During a log-out, qApp->isSavingSession() is true and no question can be asked. That case skips both calls, because KeepForLogOut has already saved the recovery file and stored the settings. Once m_unloaded is set, a later close must not ask again either. EndSession (SIGTERM) keeps the work for recovery unless the window is already unloaded. Its exit call is a trap: when the window is driven from outside any event loop, as in the tests, an exit requested at loop level zero ends the next loop as soon as it begins. I only call exit when QThread::currentThread()->loopLevel() > 0.

Startup and drops both open a file. StartWith offers recovery first, then opens the command-line file if one is given, so recovered work is handled before anything else replaces the fields. Drag-enter accepts only a single local file URL, and the drop repeats that check before calling OpenPath, so several URLs or a remote URL are left alone.

Tests should cover the following:
- editing a field marks the window modified and the title shows "*";
- closing with changes asks a question, and Cancel keeps the window open;
- Discard closes without asking again;
- logout and terminate leave a recovery file that the next restart offers back;
- restart with a file opens it after the offer;
- a dropped path opens;
- Clear invalidates the results before an export;
- terminating outside a running loop does not end the scenario's next loop early.